The tests for how a transaction updates the received-line label are split across two separate cases. The multi-monitoring case fills the label with a hand-written placeholder that the engine never produces. I want one test that covers both behaviours in sequence. It should show a whole reply line being written and then cleared during multi-unit monitoring, so the clear is checked against a line the engine actually wrote.

Right now one test opens an RS-485 line with unit "01", sets autoZeroWait, and runs "!01,z,e" with showReply. It checks that the reply is "ZE", that lblRs.caption is six characters (the four-character header is kept), that autoZeroReplyCode becomes "ZE", and that autoZeroWait and showReply are cleared. It then repeats the exchange with "!01,m,d" and checks that "MD" leaves autoZeroWait set. A second test builds a fresh fixture and sets autoMultiMonitoring. It seeds lblRs.caption with "old", drops replies, and expects "!01,f" with reportNoReply off to return "" and leave the caption empty. The seeded "old" is artificial: it proves the label gets cleared, but not that a real header-prefixed line gets cleared.

I'll fold the multi-monitoring steps onto the end of the first test and drop the manual seeding. The caption left by the earlier showReply exchange then becomes the line that must be cleared. A short comment will mark where the multi-monitoring part starts, and the test name should cover both behaviours. One edge case is that state now carries over. autoZeroWait is still true from the "!01,m,d" exchange when monitoring begins, and showReply is still in whatever state that exchange left it. I need to check that neither one changes how a silent timeout behaves. The test should keep pinning down three things: the empty return value, the empty caption, and that no no-reply box appears.